The CR LF line ending that generated files must use is defined again and again across the code, with different types: a Latin-1 string, a QString, or a raw char string that callers wrap. There should be one shared definition that every writer of text files uses. That keeps output consistent and makes these call sites simpler.

This file builds page text in two places. prepareTemplate puts the generator tag plus a line end in front of <TITLE> in HTML templates that lack the tag. expandPrepared adds a line end after the prologue when the trimmed text starts with '<'. Both wrap kCrLf in QLatin1String, so here it is probably a plain char constant declared elsewhere. Other modules each keep a private kCrLf, some as QLatin1String and some as QString. The expander helpers also wrap it in L(...) or QLatin1String(...). I want one inline const QString kCrLf in platform/text.h, described as the line end of every text file the program writes. Callers then just include that header and concatenate or join with it directly.

I prefer a QString constant over a shared Latin-1 view. Most call sites add it to QStrings or pass it to QStringList::join, and a QString fits both with no wrapping. Each local definition in an anonymous namespace has to go, or it will shadow or clash with the shared one. Any older char-pointer kCrLf still in a header needs a look, because it must be removed to avoid an ambiguous name inside namespace mx. A test should check that the generated bytes do not change. That means "\r\n" after the generator tag before <TITLE>, and "\r\n" between the prologue and markup text that starts with '<'.